The preload library lets exceptions from the bench escape from open, close, ioctl and the table teardown into C callers that cannot handle them, which can terminate the host program instead of failing a single call. The fortified entry points (__open_2 and friends) also skip the real fortified function, so their checks are lost, and every intercepted open looks up the real function again. I want every intercepted call to report a failure through errno and a return value, fortified calls to reach their real counterparts, and the preload tests to run under a sanitizer build.

Today every open variant funnels into OpenAt, which takes the name of the real function as a string. It checks IsBenchPath, and for any other path it compares the name against "openat"/"openat64" with strcmp, resolves the real symbol through Real, and calls it with a mode. The four fortified entry points, __open_2, __open64_2, __openat_2 and __openat64_2, pass the plain names and a mode of 0, so a fortified caller never reaches the real fortified function and the fortify check there never runs. A symbol lookup plus string compares also sits on the path of every open in the process, including the many that have nothing to do with the bench.

The bigger problem is exceptions. OpenBench builds a DeviceConfig and a device, and the device's Close and Ioctl run bench code written in C++. If any of that throws, the exception unwinds through open, close or ioctl, functions that C code calls and that promise to fail through errno and a return value. It can also come out of the Table destructor, which closes every remaining device while the process exits. In practice this probably reaches std::terminate and kills the traced program. Each of these places needs a boundary that turns the exception into a report and an ordinary error return.

For the opens I rename the present body to OpenBenchOrThrow and wrap it in a new OpenBench that catches std::exception and anything else, calls Report, sets errno to ENOMEM and returns -1. I keep the throwing core separate rather than putting try blocks inside its branches; that leaves its normal error paths as they are and gives one clear catch point. In close, I catch std::exception from device->Close and carry its message into the existing branch that reports the error, sets EIO and returns -1, so a throw fails the same way a false return does. In ioctl, r starts at -EIO and a catch-all reports "a request failed inside the bench", so a throw ends up as errno EIO and -1. In the Table destructor the loop over Devices catches std::exception around each Close, so one device failing does not stop the others from closing.

Instead of keeping the name-dispatching OpenAt, I use a small Redirect template that takes dirfd, path, flags and a callable for the real function. Each entry point holds its real pointer in a function-local static, which C++ initialises once and thread-safely, and passes a lambda with exactly its own signature. That needs Open2Fn and Openat2Fn for the two-argument fortified forms, which now resolve "__open_2", "__open64_2", "__openat_2" and "__openat64_2". The strcmp chain goes away, and a made-up mode is no longer sent to functions that do not take one.

Edge cases: a bench open that fails now gives -1 with ENOMEM, not a crash. An exception from Close in close() comes after realClose has already run, so the descriptor is released either way and only the error result changes. The close() and destructor catches take only std::exception, while ioctl and OpenBench also catch everything else; I should check whether the device code can throw anything that does not derive from std::exception.

The test drivers that start children with LD_PRELOAD also need changes. In a sanitizer build our library sits ahead of the sanitizer runtime, and ASan's link-order check rejects that. Both environment builders should drop any inherited ASAN_OPTIONS and set verify_asan_link_order=0; the one that reads the parent's options keeps them and appends the flag. Tests should show that a throwing Close or Ioctl gives -1 with EIO, that a failed bench open sets errno rather than aborting, and that a fortified open of an ordinary file still works.